The comments in the desktop program-group header and its quoting code say "the specification" without saying which one. A reader can't tell which rules they mean. They should name the freedesktop menu layout and the desktop entry format, so the quoting and layout rules can be traced.

The header comment says every desktop "that follows the menu specification" shows the group. The note on desktopExecLine says each argument is quoted "as the specification asks". The quoting lambda in its implementation also says "the specification reserves" certain characters inside double quotes. These are two different sets of rules: one covers how menus are laid out, the other covers how Exec keys in .desktop entries are written. Calling both "the specification" hides that difference, so someone checking the escaping could look in the wrong place.

This is wording only, and no behaviour changes. I'll make the header's opening comment refer to the freedesktop menu layout, and the desktopExecLine comment refer to what desktop entries require. The matching comment in the implementation should name the desktop entry format, so the header and the source describe the same rules the same way. No test applies, because nothing that runs changes. I'll still search the rest of the project for other bare mentions of "the specification" that could use the same fix.